The reply code strings such as "ECPWS0000000" and "ECPWSDCJ0002" are written out literally in the reply-building code. Other parts of the driver probably emit the same codes. They should come from one shared definition, so that a code cannot drift or be mistyped in one place only.

Right now this file spells its result codes inline. kSuccess is initialised from the literal "ECPWS0000000". DeviceBusyReply passes "ECPWSDCJ0002" directly to BuildReply together with GBK_NETWORK_FAILED, except for getDevStatus, which goes to StatusReply instead. If another module compares against or emits the same strings, a typo in any one copy would go unnoticed. I'll put the codes in a small shared header next to GbkText.h, the same way DCJ_DRIVER_VERSION already feeds kDriverVersion. Then this file takes kSuccess from DCJ_RC_SUCCESS and the busy reply from DCJ_RC_NETWORK_FAILED.

Because kSuccess is a char array initialised from the macro, the macro has to expand to a plain string literal, not a pointer or std::string. Other literal uses of these codes across the project still need a look so they can move to the header too. A test should check that the success reply and the busy reply carry exactly the same code text as before, and that getDevStatus still returns a status reply.